The help pages lag behind the Special menu. The Ctrl shortcut page ends with "Shift+a  Ordner hinzufügen" and says nothing about removing entries or clearing the list. The template page describes <c> only as "Zähler-Funktion", yet the counter now has a start value, a step and a per-folder restart. The help text should list the new key combinations and say what the counter can be set to, so users can find these features.

This file holds the German help pages as tab- and carriage-return-separated strings. Each page is a title plus a body: shortcutPages for the Ctrl combinations, patternPages for the template reference. The Special menu now has "Einträge en&tfernen" (Ctrl+Shift+X) and "&Liste leeren" (Ctrl+Shift+L), and the counter has a step and a per-folder restart next to its start value. The help still stops at Shift+a and calls <c> just "Zähler-Funktion". I append "\rShift+x, Entf\t  Einträge entfernen\rShift+l\t  Liste leeren" to the shortcut body, keeping the same key-tab-two-spaces layout. Listing Entf alongside Shift+x assumes the delete key removes entries too, so I still need to check that binding exists. I change the <c> line to "Zähler (Start, Schritt, je Ordner)", which names the three settings briefly without lengthening the table much.

The only edge cases are in the string literals. The concatenated pieces must not lose or double a space at the split, so "in ein " continues with "Verzeichnis ". Escapes like "\\...\\" must stay intact. The parameterised page-text test compares each body character for character, so its expected strings need the same edits. The menu-order test should pin the new items, RemoveEntries, ClearList, CounterStep, CounterPerFolder and NaturalOrder, in their positions, and the check items CounterPerFolder and NaturalOrder in their unchecked state.